Several image decoders and the converter plug-in list each define their own scope guard that locks a bitmap and unlocks it on exit. There are near-identical copies under different names. I want one shared guard that every decoder uses, so lock handling stays consistent and is maintained in one place.

The SGI decoder, like the PCX, TGA, PGM, BMP, Maya and Lightwave IFF and SoftImage decoders, holds a CBitmapWriteLock while it fills rows through GetLineArray. That guard calls Lock(false, true) and Unlock in its destructor. A helper header has an identical CBitmapLock. The WMF decoder has its own LockGuard, also Lock(false, true). The plug-in list has a BitmapLockScope that calls Lock(true, true). These are four copies of the same idea, and only the lock flags differ.

I am putting a single CBitmapLock next to the bitmap classes. It takes readable and writable parameters that default to false and true, so every decoder call site keeps the same flags it has today. The plug-in list passes true, true. I am not keeping separate read and write classes, because the parameters cover both uses. In the SGI file, both code paths switch to the new guard. A test should check that a decoder that throws midway still leaves the lock count balanced.